The form has no single way to load an experiment. Loading one should stop any running orbit and set the planets. It should also select the matching accuracy option, set the Sun's mode for the next run and show the table in the experiment's number style.

Today `ApplyExperiment` only changes `state_`. The form is left to stop the run and to sync the accuracy radio buttons, the pending `nextSunMode_` and the body columns. If a run is still going, its next step overwrites the planets just loaded, so `StopOrbitRun` must come first. I map accuracy to the existing radio buttons: High to Option12, Medium to Option11, anything else to Option10. I find each by name with `findChild`, which assumes those names exist.

I assign `nextSunMode_` even when the experiment sets no Sun mode. Otherwise a mode pending from an earlier load would carry into this one. Whole digits give `TableValues::Whole`, and the other two styles give `Full`. Computed digits also call `ShowPlanetsReadably`. Tests should check that a load during a run stops it, that a load without a Sun mode clears a pending one, and that the radio button matches the experiment.